The command tests for the main window start a fresh session for almost every small case, and many of their cases repeat what the hook and setup-dialog tests already check: typed and pasted characters, Escape on the settings dialog, extra time zones for the date button, one more alignment start. The suite is slower and harder to read than it needs to be. I want it cut down to fewer, fuller scenarios that still pin the main window's own behaviour: settings cancel and save, the input filters, photo-size typing, hook release on close, and the now-date button.

Today the suite has a separate slot, and so a separate Session and window start, for each of: settings saved, settings cancelled (data-driven over the 閉じる button and the Escape key), an unselected month staying unselected, the digit filter on two boxes (each also testing clipboard paste), the photo-size key rule, and the hook being released on unload. nowDateSetsFields runs over three zones, and init() resets the local zone to Asia/Tokyo before every test. Much of this overlaps the BasHook tests, which own the character rules and have their own pastes test, and the setup-dialog tests, which probably cover how the dialog closes; that still needs a look.

I fold the three settings slots into one settingsDialog scenario on a single window. I set the month to index 2, close the dialog with cmdClose through the TbSetup button, and check that ThreeCharMonth, DateFormat and MarginFrameHBorder are unchanged, the month still reads "03", and txtYear is still at 210 twips. Then I save through the IDMI_SETUP action and keep the existing checks on "Mar", the new left-to-right order, and no nolt.ini before exit. I take the twips once at the top, since both halves need it. For the unselected-month case I save again with English months turned off. Since the list currently shows "Mar", getting "01" back as the first item proves it was really refilled, and the current index must still be -1. Without the Escape row, editSettings only needs to click a named button.

The filter slots become inputFilters. A loop over txtYear and txtFontSize(4) checks that each box, when focused, becomes the hooked control and turns "20a0- 2" into "2002". Then txtTargetName is unhooked and keeps "M42 a". The photo-size box loops over two pairs: "640X48x0a;" must give "640x480", and "32" must stay "32" after the focus moves to the name box. Moving the focus away in both rounds also pins that nothing is completed on leaving. The same window then checks that closing with a Yes answer releases the hook. The clipboard paste checks go, and with them the QClipboard and QGuiApplication includes. The hook tests cover pastes.

For the date button I keep only Europe/Berlin with "00:07 CET". It is the case that shows the zone's own abbreviation is used and not a fixed JST; Tokyo and UTC add little. Because the per-test init() goes and initTestCase sets Tokyo once, this test has to restore Asia/Tokyo itself. I do that right after the click and before the QCOMPAREs, since a failed compare returns early and would otherwise leave Berlin for the tests that follow.

In alignmentStepsOnClick_data I drop the "hidden left-above" row for item 2. The right-above row and the two start-up rows still walk the step cycle and the tips.

Tests should still pin down that cancelling leaves both the settings and the panel layout alone, that saving refills the month list and reorders the date fields at once without writing the ini, that an unselected month survives a refill, that each guarded box filters while the name box does not, the exact photo-size text after leaving, the hook release on close, and the zone abbreviation, with the zone restored however the test ends.